On the main form, the buttons for generating a random problem and for entering one by hand do nothing: both click handlers are empty. The generate button should check that the number of jobs, TF, RDD and seed are filled in and valid, build the problem, offer to save it, and show which data file is now current, or "En memoria" if it is not saved. The enter-by-hand button should check N against the allowed range and open the data-entry window. Right now neither way of creating a problem without a file works.

Today `CmdGenerar_Click` and `CmdIntroducir_Click` on `Form_principal` are empty. Clicking either button has no effect, so the only way to get a problem into `programa().problema()` is to load a file. The generation logic probably lives in core behind `GenerarProblema` with a `ParametrosGeneracion` input and a `ResultadoGeneracion` result. From the form's side I need to validate the text boxes, call it, and handle its outcomes. I should confirm the exact fields and order of `ParametrosGeneracion` (jobs, seed, TF, RDD) before I write the aggregate initializer.

For generation there are four required boxes: Text3 for jobs, Text4 for TF, Text5 for RDD, and `semilla`. I check them in that order and stop at the first empty one. Each rejection shows an information notice and puts focus back on the offending box. Because every failure path does this, I put it in a small local helper `rechazar` with a default title. Introducir needs the title "Error", so the helper takes it as an optional argument.

The jobs count is parsed with `leerEnteroQt`. The seed must parse, but I do not bound it here, since the 16-bit range message assumes the parser already enforces that. TF and RDD go through `leerNumeroInicialQt`, which is lenient, so I don't reject them in the form. The core can still refuse the problem. I map each `ResultadoGeneracion` case to a concrete message and a focus target. `NumTrabajosNoValido` reuses the same jobs message, with no upper bound beyond 32767. `SumaExcesiva` points back at Text3 and suggests 327 or fewer jobs. `LimiteFueraDeRango` points at Text4, because TF and RDD together decide the due dates. I use a switch with no default so the compiler warns if a new result is added later.

After a successful generation I ask whether to save, then set `HayDatos`. Saving can be cancelled in the dialog, which is why `GuardarFichero` returns a bool. If it succeeds, I announce the new file name and show it. Otherwise the label reads "En memoria", so nobody assumes a stale file name still describes the data. I ask before marking `HayDatos` so the question shows first. The problem is still valid even when it isn't saved.

For manual entry, an empty N gets "Introduzca un valor para N". Otherwise N must parse and satisfy 1 ≤ N ≤ `kMaxTrabajosIntroducir`, and the message interpolates that limit so it cannot drift from the constant. On success I open `Form_introducir` through `programa().ventana<...>().abrir(n)`. I need to check that `abrir` takes an int and that the constant and `GuardarFichero`/`MostrarFichero` come from the headers I include.

Tests should cover several points. Each empty box rejects, and focus lands on that box. Zero, a negative number, or non-numeric text in Text3 gives the jobs message. An unparseable seed is rejected. Each core failure result focuses the right box. Declining to save, or cancelling the save, leaves "En memoria" shown and `HayDatos` true. For Introducir, the boundary values 1 and `kMaxTrabajosIntroducir` are accepted and one past the limit is refused.